When a preset is loaded from XML, the plug-in may adjust parameters derived from the restored values. Those adjustments must not reach the host as separate edits, or the host records spurious automation or undo steps. The load should still end with a single "all parameters may have changed" notice.

Today LoadPresetXML takes the params lock and sets every parameter from the parsed values. It then calls ModifyCurrentPreset. Unless asPresetRecord is set, it calls OnParamReset(kPresetRecall) and InformHostOfAllParamChanges, all while still holding the lock. Anything OnParamReset derives, such as a dependent parameter the plug-in sets, goes through InformHostOfParamChange. That call now wraps a report with no open gesture as its own begin/inform/end. So a preset load would show up in the host as automation of those derived parameters. The new per-thread IPluginBase::ScopedRestore makes InformHostOfParamChange report nothing. I'll open one around the sets, ModifyCurrentPreset and OnParamReset, the same way UnserializeStateChunk now does.

The single InformHostOfAllParamChanges has to run after the restore scope closes, because it is the one report the restore owes the host. It still runs under the params lock, as before. It also stays skipped for asPresetRecord. Nesting is fine because the depth counter is incremented by each scope and decremented when it closes. A test should check that an XML load whose OnParamReset sets another parameter produces no per-parameter begin/inform/end in the host log, only the all-changes notice.